The level 9 deflate path, the one that splits blocks as zopfli does, still emits the symbols chosen by a greedy lazy parse. Only the block boundaries and the Huffman trees are optimised. On delta streams the output ought to shrink noticeably by reparsing each block against its own symbol statistics, and that reparse should still cost far less than full zopfli. The lazy-only behaviour must remain available so it can be compared. Whichever mode is used, the output has to inflate back correctly across part seams, and the bytes must be the same whatever the thread count.

Today DeflateSplitBlocks works in three steps. Zopfli's lazy matching parses each part of part_size bytes, and each part can still match into the 32 KiB before it. Zopfli then chooses the block boundaries, up to max_blocks blocks per part. Finally our own WriteBlock writes the blocks with zopfli's trees. The literals and matches all come from the lazy parse, which ignores what each symbol actually costs inside its block. That is where the remaining gap to zopfli is.

I want to reparse each block after the lazy parse has placed the boundaries. The reparse is a shortest path whose literal, length and distance prices come from that block's lazy-parse statistics. It runs two rounds and uses a bounded match search: hash chains with a fixed chain limit, and a skip once a match reaches the maximum length, so long runs stay cheap. Running zopfli's own squeeze iterations would do the same thing but take far longer. The optimal parser emits through ZopfliStoreLitLenDist, so the existing block writer and tree choice need no changes. The new behaviour sits behind an `optimal` parameter that defaults to true. Callers keep their current signature, and the lazy-only mode is one argument away for comparison.

There are edge cases. The optimal parser inserts positions from the window start, so it has to match across the part seam just as the lazy parse does. Hashing reads three bytes, so insertion must stop at end minus the minimum match. Tiny inputs of 0 to 3 bytes must still produce a valid stream. A one-symbol run exercises the skip past full-length matches. I also need to update the header comment and the level 9 note in the make options.

The existing test already checks round trips and thread independence across sizes, part sizes and block limits. I'll add an `optimal` field to each case, add a size-3 case, and cover both modes on the full mixed input. The 40001-byte case with a 15-block limit will run non-optimal so the old path keeps its coverage. The check that a three-thread run gives the same bytes as a single-thread run should pass the flag too, because that determinism is what the test pins.